In the loads dialog, the "swapped" hint should always match the numbers the user has just typed. It should appear or disappear as soon as the user leaves a field, whichever of the two load fields was changed. A stale hint misleads people about their input.

The dialog derives lblswapped from the values in nednfied and nedned. I want a test that drives this the way a user would. It starts from an input with nEd set to 4200, then types into each field and presses Tab, and the hint must be correct right after each Tab. The sequence covers three cases: the hint appears (nednfied at 5000), it goes away again (nednfied at 1000), and it reappears when the other field is lowered (nedned at 900). That pins down both directions and both fields, not just one case. TDialog is being reworked at the same time: OK now checks every field still being edited, and Cancel and Help no longer force a check. So the test should also show that ordinary field-leaving still updates the hint.

A few details make the test reliable. Focus only works in an active window, so I wait for activation and use QTRY_VERIFY on hasFocus. I select all before typing so the new text replaces the old value instead of being appended to it. I check isVisibleTo rather than isVisible, so the result depends only on the state of the label and its parents within the dialog. The test ends with reject(). With the new done(), rejecting abandons any pending edit, so no range message can hold the dialog open.